Three programs (this scaled-window test, the puzzle-playing test and the board repaint benchmark) each carry their own copy of the code that builds an offscreen multi-screen setup and moves a window onto the screen of a given device pixel ratio. The copies have drifted. Only some show a puzzle window once before moving it, make it active, or check that it really landed on that ratio. Every program that renders at several ratios should place windows the same way, as a player would find them, so results are comparable and fixes land everywhere at once.

Today this test writes a JSON screen description into a temporary file before the application object exists. It has three screens, at ratios 1.0, 2.0 and 1.5, each 3000 by 2000 and placed side by side. It then points QT_QPA_PLATFORM at that file with the offscreen configfile option. Its showOn hides the window, sets the screen found by screenWithRatio, moves the window to that screen's top-left corner, shows it and waits for exposure. It never checks for a null screen, so an unknown ratio would dereference nothing. It also never confirms that the window ended up with the requested ratio. The puzzle test's version does more: it returns false on a missing screen, shows and hides the window first because a puzzle window places itself on the primary screen when it first shows, activates the window, and compares devicePixelRatioF with the ratio. The benchmark polls for exposure by hand for up to five seconds.

I want one shared piece of test support that owns the temporary configuration and the placing logic. A small class constructed before the application, with a ready() check, fits the ordering constraint. The temporary file has to outlive the platform plugin's reading of it, and as a member of a const object living in main it does. screenWithRatio and showOnScreenWithRatio become free functions declared beside it. I could copy the fuller puzzle-test logic into the other two files instead, but that keeps three copies that can drift again. I take the puzzle version's behaviour as the shared one, because it is the stricter and more realistic of the three.

In this file, ScreenRatios stays and is now handed to the shared constructor. If the configuration cannot be written, main still returns 1 before the application starts. OwnConfigurationFolder still comes first. grabOn and boardsOn call the shared function and keep returning empty lists when showing fails. The local helpers and the QTemporaryFile include go. The benchmark needs its ratios 1 and 2 and its own include cleanup, and I should check that the shared function's timing behaviour suits it.

These windows will now also be shown once before the move and made active, so the label and board images at each ratio should come out as before. The existing comparisons across 1.0, 2.0 and 1.5 are what has to keep passing. A ratio mismatch now counts as a failed show, and that turns into an empty result and a visible test failure rather than a silently wrong image.